A decode bigger than the memory budget can start just because nothing else is held, even when the run is not yet waiting for that file. Such a decode should start beyond the budget only once the run actually needs that file, so early or prefetch work never overshoots memory.

`MemoryBudget::Acquire` lets a decode of `bytes` start in two cases. The first is when it fits beside everything held. The second is when no other decode runs and either nothing else is held or `urgent()` says the run waits for this file. The "nothing held" escape lets a speculative oversized decode take memory far past the budget just because the budget happens to be idle. I want over-budget starts tied only to urgency. The other choice is to keep the idle escape and cap the size, but that would still start oversized work nobody is waiting for.

The rule becomes: it fits, or no other decode runs and `urgent()` holds. The implementation of `Acquire` probably needs the matching change, and the comment has to match it.

There is one edge case. An oversized, non-urgent request now waits even when the budget is empty. It proceeds only if a wake happens when urgency changes. `urgent()` is asked again at every wake, so I still need to check that whatever makes the run wait for a file also wakes waiters.

Tests should pin down four things. An oversized non-urgent request blocks on an empty budget. It starts once it turns urgent. While it waits urgently, no other decode starts. A stop request still throws `DecodeCancelled`.